The test of the serial port's receive hold is longer than it needs to be and checks too little. Each case carries a hand-written label that only repeats its data. Once the hold ends, the test accepts any number of non-empty deliveries. Nothing says that what piled up during the hold must arrive in a single delivery, or not at all when nothing came. I want the test to be shorter and to pin that contract down.

Today HoldLooksAwayAndHandsOnWhatCameAsItEnds loops over three cases: bytes sent, nothing sent, and a hang-up. Each case has a `what` string that is used only for SCOPED_TRACE. The test sends only when `sent` is non-empty. It then checks twice, in separate asserts, that nothing was handed on and nothing was reported lost during the first 150 ms. After the hold it checks the data and the lost count, and then only that every entry in `rx.counts` is positive. That last check passes if the held bytes come back in several pieces. So it does not state the real promise, which is that whatever came during the hold is handed on once as the hold ends.

I will drop the label column and build the trace from the case itself: the sent text, plus a note when there is a hang-up. The data already tells the cases apart, so a separate name only invites drift. I will call `pty.send` unconditionally. I still need to check that sending an empty string is a harmless no-op in the Pty helper, otherwise the "nothing" cases change meaning. The two checks during the hold become one: the sum of deliveries and lost reports must be zero. That keeps the same meaning in one line.

The key new pin is that `rx.counts.size()` equals one when bytes were sent and zero otherwise. All the bytes land before the hold's end, so a single read should take them all. If this proves flaky, that would point at the port splitting reads, which is worth knowing. The follow-up check stays as it is: when there is no hang-up, later bytes such as "more" arrive promptly.